The RS41 decoder spends far too much processor time on a small target. Once a frame is found, the search for the next sync word resumes while the rest of that frame's data is still arriving. With error correction on, any stretch of data that comes within a few bits of the sync word starts a full joint bit decision and a Reed–Solomon attempt, several times every second. Even clean frames whose blocks all pass their checks go through the expensive joint decision. Decoding results must stay the same, but this wasted work should go.

Today `ProcessRs41Sample` checks every new bit from the slicer against `kSyncWord`. It accepts an exact match, or, with `errorCorrection` on, a match with up to `kMostSyncErrors` wrong bits. `ExtractFrame` then always runs the `IsiSequenceDecider` over the integrals to fill `frameBytes_` and `byteMargins_`. After that it calls `CorrectFrame`, which tries both code words. A near miss that gives no code word is dropped. A frame that is found is processed, and then `HoldOff(kCountdownAfterFrame)` pauses the search for 250 bits.

The 250-bit pause is much shorter than a frame, which is `8 * kRs41FrameBytes` bits. So the search is active again through most of the frame that was just found. Random data within three bits of a 24-bit word turns up regularly, and each hit pays for the joint decision and two code-word corrections before it is thrown away. The second cost comes with every real frame: the joint decision runs even when plain slicer decisions would already pass every block check.

I could simply make the hold-off a full frame long. That would also hide an exact sync word, which is cheap to test and is the best evidence of a real frame, for example after a false lock. I prefer a counter, `searchedBits_`. It stops at `kBitsOfAFrame`, which is the frame length minus the hold-off, because I think the counting probably only starts once `Feed` returns bits again after the hold-off. The two together cover one frame. Only near misses wait for the counter to fill. Exact matches are taken at any time. `ExtractFrame` sets the counter to 0 after a frame is processed, and `ResetForCaptureStart` sets it full, so a new capture can lock onto a near miss at once.

For the second cost, `ExtractFrame` first reads plain bytes with `slicer_.ReadBytes` from the end of the sync word and removes the whitening. If all six blocks pass, through a small `AllBlocksGood` helper built on `FrameView::Good`, the joint decision is skipped. Otherwise the joint decision moves into its own `DecideFrame`, which writes the bytes and margins as before. `CorrectFrame` also returns early when all blocks are good and reports both code words whole. That lets a near-miss sync followed by a clean frame count as confirmed, and it also skips correction after `DecideFrame` when its bytes already pass. In the clean path `byteMargins_` keeps the previous frame's values. `CorrectFrame` returns before reading them, but other readers of `byteMargins_` still need a look. With `errorCorrection` off, the early return never runs, and only exact syncs get this far anyway.

The header needs the `DecideFrame` declaration and the new member. The existing comment about the demodulator correcting the frame must stay on `frameCorrected_` and not drift onto the counter. Also for the small target, `BitSlicer::SyncDistance` swaps `std::popcount` for its own `BitCount`, so no library call is made where the processor lacks the instruction. The `<bit>` include goes with it.

Tests should pin down several cases:
- After a good frame, a near miss planted in its data does not start an extraction, but an exact sync there still does.
- Right after capture start, a near miss followed by a valid frame is decoded.
- A clean frame gives the same output as before without the decider running.
- A frame with corrupted blocks is still corrected through `DecideFrame` and the code words.
- `BitCount` agrees with a reference count on edge values such as 0, all ones and single bits.